Two Win32 tests are hard to follow because they branch on the same condition several times. In the session-end test and the activation focus-return test, the code tests `ends` and `minimised` in separate places, so each case's sequence of steps is split apart. I want each test to read as one path per case, with no change to what the tests check, so they are easier to review and maintain.

In TheSessionEndUnloadsOnlyWhenTheSessionReallyEnds, the block that runs when `!ends` checks that the timer is still running. A separate `if (!ends)` right after it clicks BTNCloseCom. Both share one condition, so the click can go inside the first block without changing behaviour. TheFocusComesBackWhereTheOperatorLeftIt is worse. It branches on `minimised` to minimise the window or call SetForegroundWindow(other), pumps, then checks `!minimised` for the "not active, focus not inside" asserts, then branches on `minimised` again to restore or reactivate. The Wine null-display comment sits beside the pump, far from the minimise it is about.

I'll merge these into one if/else per test, so each branch holds its own sequence. The minimise branch minimises, pumps, and restores. The other branch moves the foreground to the other window, pumps, asserts, and returns the foreground. The Wine comment moves next to SC_MINIMIZE. The shared Pump after the branch stays where it is, and so does everything after it. Both cases must keep the same ordering, including a pump between leaving and returning, so the focus checks still test the same thing. No other code should need to change.